A few lines in this JPEG test helper file run well past the line width the rest of the code base keeps to. Examples are the copy of the scan prefix in ScanCutAtMarker and the table-skipping loop in WithNoiseAroundTheData. They are hard to read and make diffs noisy. They should be reflowed to match the project's formatting, with no change to what the helpers produce.

This is a formatting-only pass. The same kind of reflow is going on across the code base: over-long signatures, lambdas and expressions get broken at a consistent column, and short bodies go onto their own lines. In this file, ScanCutAtMarker builds its vector from bytes.begin() up to DataStart plus a fraction of the data span, all in one long constructor call. I break that call after the first iterator argument and align the second under it. WithNoiseAroundTheData walks marker segments until it reaches the 0xFF 0xDB quantisation-table marker, and that loop is a single line. I move the increment body onto its own indented line under the while.

I keep every expression exactly as it is: the same long/size_t casts, the same shift-and-or of the two segment-length bytes, and the same fraction arithmetic. The aim is to match what the formatter would emit, not to restructure. Adding braces or introducing a named length variable might read better, but it would drift from the formatter's output and reopen review of logic that is not meant to change. No behaviour changes, so no new test is needed. The existing tests that use these helpers should keep passing unchanged, and that is the check that nothing moved by accident.